When the record window is made narrow, the buttons in the record speed bar overlap. The left-hand group runs over Previous and Next, which are anchored just before the position and percent labels. At the smallest window width the buttons should still sit side by side without covering each other, even if they have to shrink. Otherwise some buttons are hidden or hard to click in a narrow pane.

Right now layoutRecordSpeedBar gives every button a fixed recordButtonSize square, centred vertically in recordSpeedBarHeight. Next and Previous are placed right-to-left from labelsLeft. The remaining buttons are placed left-to-right from rightMargin. Nothing checks that the two runs fit into the space between rightMargin and labelsLeft. When the bar is narrower than all the buttons need, the left group runs under Previous and Next. The fix I have in mind shrinks every button to one common size, (labelsLeft - rightMargin) divided by the button count. That is clamped to at most recordButtonSize and at least 1, so a very narrow bar never gives zero or negative geometry. The top offset is worked out again from that size so the buttons stay centred. I prefer shrinking to hiding buttons or letting them wrap, because every button stays reachable and the labels keep their place. I also keep the button count as an int, so the clamp and the loop bound use the same type.

Integer division can leave a few spare pixels between the last left-hand button and Previous. That is fine, because the goal is only that nothing overlaps. At normal widths the clamp hits recordButtonSize, so the layout stays as it is. The test resizes the window to 200 by 100. It checks that the synchronize button's right edge does not pass Previous's x, and that Previous still sits right against Next.